The candidate loop in camera_candidates is meant to decide which spheres survive culling without branching, but the negate-a-bool-then-widen form does not clearly stay in plain integer arithmetic. I want the kept bit built entirely in SphereSet arithmetic, with exactly the same candidate set as today.

Right now each sphere's four outside flags are ORed, logically negated into a bool named kept, and only then cast to SphereSet and shifted into position g * kSpheresPerGroup + k. The result is correct. But the comment says whether a sphere is culled follows the rays, so a branch here would mispredict badly. The `!` plus bool conversion is the part that is not obviously branch-free, and it sits in the hot loop. I would rather keep the logic entirely in integer arithmetic: widen each outside flag to SphereSet, OR them into culled, and flip the low bit with `^ 1u` before shifting.

That flip is only correct if every outside entry is exactly 0 or 1. With bool it is. If the flags are ever lane masks such as all-ones, the XOR would leave stray high bits and corrupt other spheres' positions. So I still need to confirm the element type of outside.

The final mask with traced and ~behind_eye stays as it is. A test should run all sixteen combinations of the four flags for a sphere, include spheres in the highest group and slot, and check the set matches the old result bit for bit.